Checking the logged-in user's rights and level is done again and again, in slightly different ways. The main window, the about box, the application's image click, the maintenance grid and the user screens each reach into TAppUser with their own guard style and their own idea of "general user". Any error or missing user should simply mean "no". One consistent answer is wanted everywhere, so these checks cannot drift apart.

Right now HoldsRight in the main window wraps an ItemEnabled send in xbase::GuardedStep. LoggedUserMayEditCells does a supervisor check plus an ItemEnabled check inside try/catch. vAcercade keeps a private LoggedUserIsSupervisor with try/catch, and App_VelkoSoftware::ImageClick goes through a local SendQuietly helper. The two GeneralUser checks don't even agree: one sends UsrGeneral when the method exists, the other reads nLevel and compares it to 1. I'll put these in one shell header with LoggedUserIsSupervisor, LoggedUserHoldsRight and LoggedUserIsGeneral, and make the local helpers thin forwards. UpdateNotice calls the shell:: version directly. SendQuietly and the local vAcercade function then go away.

The shared versions must keep the common contract: no user object, a non-logical answer, or any raised error all give false. I still need to settle which meaning "general" takes, since the two old forms can differ for a user that has UsrGeneral but an unusual nLevel. Tests should check each helper returns false with no TAppUser, with a non-object value, with a send that raises, and with a non-logical answer, and true only for a logical true.